When a user edits a camera's DNS mode and applies it, the R3 network command silently ignores the change and sends the camera's own DNS mode. The outcome should say which edited fields the camera did not receive, so users are not misled into thinking their edit was applied.

Right now R3Engine::apply builds its commands from r3SettingCommands and passes them straight to finishUdpSetting, multicasting each datagram on the arrival interface. The network command carries the camera's own bDnsServerAuto rather than the edited one. So an edited DNS mode reaches nothing, and the result does not mention it. Other engines now report this through a notCarried list on the setting commands, or on the outcome in V3's case. I want R3 to do the same. I keep the commands in a local, set commands.notCarried to changedFields(current, edited, {"bDnsServerAuto"}), and hand that object to finishUdpSetting. The encoder stays unchanged. That matches how R6Engine and VEngine handle the same gap, so the outcome text and the JSON "notCarried" list can be reported the same way for every family.

The field only appears when it really differs between current and edited. An unchanged DNS mode must not produce a warning. A test should pin both cases for R3: a changed bDnsServerAuto is listed in notCarried, and an unchanged one gives an empty list. It should also check that the datagrams sent are the same as before.